The benchmark helpers can only build and write one sweep: the long linear 20 Hz–20 kHz sweep with 0.1 s minimum tones and the default settling time. We also need a denser variant, with shorter 0.05 s tones and a 0.01 s settling time. Either sweep, or any plan, should be writable to a folder the same way, so benchmarks can compare workloads without duplicating the file-writing code.

Today `longSweepPlan` builds `SweepAnswers` with `octaveSweep = 0`, `frequencyStep = 10.0` and `minToneDuration = 0.1`, passes them through `generator::planFromAnswers` and locks the plan. `writeLongSweep` takes that plan itself and then writes `sweep.swp` (and probably the wave) into the folder. The plan's construction and its writing are welded together, so a second sweep would mean copying both. I'll move the answer-building into a helper in an anonymous namespace that takes the minimum tone duration and an optional settling time. The settling time is optional so that the long sweep keeps the dialogue's default untouched instead of a value I'd have to copy here.

`longSweepPlan` then calls it with 0.1 and nullopt, and `denseSweepPlan` with 0.05 and 0.01. The writing body becomes `writeSweep(plan, folder)`, taking the plan by value, and `writeLongSweep` just forwards to it, so current callers keep working. The header needs declarations for `denseSweepPlan` and `writeSweep`, and the source file needs `<optional>`. A test or benchmark check should confirm that the long plan is unchanged and that the dense plan carries the shorter tones and the 0.01 s settling time.